The password prompt and the controls it is built from still carry inherited class names with a vendor-style "TPro"/"T" prefix: TProCommonDialog, TProPasswordDialog, TCommonDialogForm, TPasswordForm, TProButton and TProLabel. These names say nothing about what the classes do, and they clash with the naming used in the rest of the project. I want descriptive names that say what each class is, applied everywhere the classes are used, tests included. Behaviour must not change: the prompt's texts, layout, languages, help handling and results stay exactly as they are.

Today the prompt is made of a QObject-side pair and a widget-side pair. TProCommonDialog holds language, sound type and help context, and TProPasswordDialog derives from it. Its Execute builds a TPasswordForm, fills in localised texts, shows it through tk::msg::exec and compares the result with TProButton::mrOk. TPasswordForm derives from TCommonDialogForm, a fixed-size QDialog that scales and centres itself. The form exposes its controls as TProLabel and TProButton pointers. The prefixes are opaque, and "Form" versus "Dialog" does not make clear which class is the window and which one is the launcher.

I pick names by role. CommonDialog is the shared settings base. PasswordPrompt is the object callers create and Execute. FixedSizeDialog describes what the QDialog subclass actually does, going by its own comment about pixel layout, centring and scaling. PasswordPromptForm is the window that PasswordPrompt shows. DialogButton and ShadowLabel name the button with localised kinds and the label that draws shadows and highlights. I could just drop the "TPro" prefix and get ProButton or PasswordDialog, but that keeps the ambiguity. I am also keeping the public member names as they are: Execute, Password, PasswordEdit, OKButton and the enum values such as dlEnglish, pbkCancel, mrOk and ssRaisedShadow. Renaming members would widen the change and break callers for no gain.

The enum types nested inside the classes need care. CommonDialog keeps TDialogLanguage and TSoundType as written. The button's nested language enum becomes DialogButton::Language, and Execute casts the dialog language to it. That cast depends on the two enums sharing their order, and the existing comment says they do. Renaming the enum does not change its order, but I should confirm that the declaration order stays the same. Q_OBJECT classes need moc to run again, so the build files probably need no edits, but any qobject_cast, forward declaration or signal connection written against the old names has to follow. The header's forward declarations of the button and label change accordingly.

Beyond the implementation and header, the callers and tests change too. The label-controls test builds TProLabel directly and uses its nested enums. This prompt test uses every renamed type except FixedSizeDialog and ShadowLabel. It uses them in the run helper signature, in the qobject_cast inside the dialog responder, in DialogButton::setHelpHandler during cleanup and in the help test, and in the CommonDialog language values in the texts data rows. The qobject_cast matters most. If it still named the old form type, it would fail to compile, or with a stale type it would return null, and every run would quietly report Rejected. Other code in the project that uses these classes still needs a search for the old identifiers.

Edge cases are few because nothing behaves differently. One catch is the casts through int in the texts test, such as CommonDialog::TDialogLanguage(language), which must still round-trip. Another is the responder rejecting anything that is not a PasswordPromptForm, so the cast's target type must match exactly what Execute creates.

The tests should pin down that behaviour survives the rename unchanged. OK stays disabled until text is typed and then carries the text. A second Execute starts with the accepted password, and Enter presses OK. Cancel and the other ways of closing return false and clear the password. Allowing an empty password enables OK. Help-button visibility and the OK and Cancel positions follow the help context, and the help handler receives the topic. Titles, label and Cancel text match for English, a custom caption and German. Running the existing tests unchanged apart from the names is the proof that this is purely a rename.